The main window code converts the core's UTF-8 strings to Qt text through identical private helpers. One copy sits in the file that builds the controls (port list completer, COM settings combo box) and another in the file with the window's logic (port state text, dialogs, error messages). The two copies can drift apart. I want one shared, declared conversion from UTF-8 text to QString that every part of the main window uses, with behaviour unchanged.

Right now both translation units define an anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The controls file uses it to fill the completer from serial::listSerialPorts() field text and to fill and preset m_comSettings from serial::kComSettings. The other file uses it in portStateText, toQtFilter, closeWindow, setEditText, setTxMemoText and showError. Two copies of a one-liner is small, but any fix to how UTF-8 is taken in, such as explicit length handling, would have to be made twice.

The header already exposes one free helper, toQtFilter, in hlx::app beside MainWindow. I'll declare toQString(std::string_view) next to it, with a comment that it takes the UTF-8 text the core hands over. I'll define it in the logic file outside the anonymous namespace so both files link against it, and rename every qs call to toQString. The body stays the same, so non-ASCII port descriptions and German messages convert as before. The longer name pushes some lines past the width, so I'll rewrap them. A test that checks toQString directly with a non-ASCII string and with a string_view that is not null-terminated would pin down that the explicit size is honoured.